Raising a selection with the mouse wheel has two faults. When the selection lists a point twice, as the closing copy of a polygon's first corner does, that point moves two steps per notch instead of one. Each wheel notch also re-reads the state of every point in the step, so long wheel runs over large selections slow down. Separately, other views such as the check queue and the overview need to know which point records the latest edit, undo or redo touched, so they can refresh only those records. Today there is no way for them to find out.

Today `Recorder` dedups touched records with an `unordered_map<int, size_t>` from record index to its slot in `step.changes`. `RaiseSelection` builds a recorder only when it cannot merge into an open wheel step. It then walks `selection` and raises every entry. The recorder dedups the history record, but the move itself is not deduped, so a polygon's closing corner that appears twice gets raised twice. In the merging case, every notch walks `open->changes` and calls `Capture` for each record to refresh `after`. That is a full copy per notch for a step that keeps growing in time, not in size. Nothing records which indices an edit, undo or redo changed, so other views have to assume everything changed.

For dedup I want something cheaper than a hash map that can also answer "already touched?" inside the edit loop. A per-record `std::vector<char> m_touched` owned by the editor does this. The recorder sizes it to `countBefore` when it is too small, sets a flag on the first `Touch`, and offers `Touched(index)`. It must leave every flag at zero afterwards, or the next step would skip records. `Finish` clears the flags of every recorded change, then moves the step out and clears `step.changes`. A destructor clears the flags again for the path where `Finish` never runs. Touched indices are probably always below `countBefore`, because appended records go into `step.appended` rather than `changes`, but I should confirm no caller touches an appended index.

In `RaiseSelection` I'll pull the per-point move into a lambda. In the fresh-step path I skip an index when `GetPoint` returns null or the recorder has already touched it. That gives one move per record, and the duplicate-corner bug goes away. In the merging path I drive the lambda from `open->changes` instead of the selection. Those records are exactly the ones the first notch touched, already deduped and non-null, so nothing moves twice and no capture is needed. Instead I set `m_bOpenStepStale` and defer the `after` captures to `CloseMerging`, which refreshes them once if the last step is open and stale before it closes the step.

The deferral only holds if every reader of an open step's `after` states goes through `CloseMerging` first. `Commit` does. Undo, redo, compaction and any memory accounting in the history still need a look to make sure they close merging before they use `after`. Otherwise they would see the states from the first notch.

For the changed-records list I'll add `NoteChanged(step)`. It fills `m_lastChanged` with the indices of `step.changes`, plus `countBefore + k` for each appended record. I call it from `Commit`, from each merged wheel notch with the open step, and at the top of `ApplyStep` so undo and redo report too. The header gets the vector, a const accessor, the flag vector and the stale flag. Consumers such as the check queue's `PointsChanged` can then be fed from that accessor.

Tests should pin down several things. Raising a selection that contains a duplicate index moves the point by exactly dZ per notch. Several notches merge into one step whose `after` states match the final positions once merging closes, and undo restores the first notch's `before`. The changed-records list after an edit, a wheel notch, an undo and a redo names the right indices, appended ones included. A second edit after the first still records every record, which shows the flags were cleared.